When a status poll has been sent, the tick that wrote it asks for another tick at once, although nothing can happen until the reply arrives. That tick is wasted. The wait for a reply should cost no ticks at all: after the poll, the next tick should come only when input arrives or when the time-out is due.

Today `LinkEngine::nextTickDue` returns the demand as it stands whenever the tick did work. So the tick that writes ":syst:prin?" reports `dueInMs` of 0. The next tick then finds nothing, counts as idle, and only that second tick works out the time-out of about 6500 ms. The existing test pins down this extra step. I'll add a check that the engine is waiting quietly: a reply is pending, no restart is pending, nothing is in `receiveText` or the input buffer, the matcher is not complete, terminal emulation is off, and the port is open. When a working tick leaves only that, it falls through to the time-out computation instead of returning at once.

`idleTicks` must then count only ticks that did no work, so the working tick isn't counted as idle. The test should now expect `didWork` true together with `dueInMs` near 6500 on the poll tick itself. It should also expect that running until quiet spins no ticks. The renderer's change to run several ticks in a row is separate; this change doesn't depend on it.